A character controller that has come to rest stops simulating and often stays asleep when it should not. If the box it stands on is moved, spun or deleted, or another rigid body rolls into it, the character does not react. It can also fall asleep in mid-air, on a moving platform, or inside a trigger, and a trigger it sleeps in stops reporting it. Teleporting a resting character, or changing its crouch while it rests, can leave it frozen. A character that stops crouching under a low ceiling stands up into the geometry above it.

Resting should only happen when nothing around the character can affect it, and it should wake as soon as something does. Standing up should wait until there is room.

At the moment `Update` returns at once when `sleeping` is set, and the only way back is input through the movement call. The sleep test is just `free`, a speed under 0.01 and no input. Nothing checks whether the character is on the ground, what it stands on, whether that ground moves, or whether it overlaps a trigger. So a resting character is blind to the world. This is the root of every symptom but the ceiling one: sleeping only skips work safely if the world around the character is unchanged, and nothing tracks that.

I'll record what the character stands on during each step. `AlignToGround` and the slope branch of contact handling both know the entity underfoot, so they set a `ground` pointer. The trigger branch sets `intrigger`, and both are reset at the start of each step. The sleep condition then also requires being grounded, not in a trigger, and `Still(ground)`. Still means the ground is still in rigid-body mode, still has a body, and does not move. To give the 0.01 threshold one meaning, it becomes a named rest speed, and the 0.1 probe depth becomes a named constant too.

While asleep, `Update` asks `Stirred()` each frame instead of returning. I could wake resting characters from the body side whenever a body changes, but that means bodies need to know which characters rest near them. Letting the sleeper poll is local and cheap. It does one broadphase AABB test around the cylinder, from the probe depth below the feet up to the full height, and checks what it rests on. A body "moves" if a setting that places or shapes it reached Bullet this step, or if its velocity at the character's middle exceeds the rest speed. For the first part, `BulletBody::Update` needs to stamp a new `lastchangedstep` whenever any dirty flag is set. Forces alone count only once they produce motion.

The ground pointer is reset every step, and a character can be put to sleep between steps, for example by a refused destination. So I keep a separate `bed` that survives across steps, with a weak pointer from the entity's `Life()` so that a deleted bed is detected rather than dereferenced. `Stirred` checks expiry before calling `Still(bed)`, and it treats an airborne last step (no bed) as stirred. A body freed this frame can still sit in Bullet's broadphase without an entity, so `Stirs` must tolerate a null entity. Only bodies whose collision response to the character is not None count. To avoid repeating that lookup, I factor it into `ResponseTo`. Outside this file, `SetPosition` must wake a sleeper, and a change in crouch must too, because the cylinder changes.

For standing up, I remember whether the last step was crouched. If it was and crouch is now released, I test a cylinder covering just the extra height above the crouching one, placed at the crouch height. I use the same probe filter as the ground probe, and any contact whose normal points down keeps the character crouched. Separately, when grounded I zero `lowercorrection.y`, so that something pressing from above does not drive the feet into the floor.

Tests should cover several cases. A character resting on a box that is then moved, rotated, spun or deleted should wake, and deletion should not crash. A body pushed into a resting character should wake it. A character in a trigger should keep producing trigger collisions. A character on a moving platform should never sleep. A character crouched under a low ceiling should stay crouched after crouch is released, and should stand once it has moved clear.